Several small pieces of the UI read badly. Material symbols come out visibly smaller than the text beside them, because a symbol asked for at N points is drawn with an N-pixel font, and these glyphs only ink part of that box. The header and footer dividers are faint on the panel in at least one appearance. The keys drawn on the coral record button do not reach readable contrast in light or dark mode. The goal is symbols that match their neighbouring text, dividers that show in both appearances, and on-coral text that reads at 4.5:1 or better.

Today Icon sets its font's pixelSize straight from its size in points, so the default icon is a 20-pixel Material Icons glyph and a Button's leading symbol is 14 pixels. Material glyphs leave padding inside their em square. A chevron or a circle at that size inks well short of a cap-height-matched symbol, so the symbol looks undersized next to its text. I will scale the font so that a symbol of N points sits in a square of round(1.4 N). The existing assertions then become 28 for the default icon and 20 for the button symbol, since 14 × 1.4 is 19.6.

Checking font sizes alone would not tell me whether the result looks right, so I want a test that renders and measures ink. I'll load an Icon centred in a white 100×100 frame, grab the frame, and take the bounding box of pixels darker than gray 160. Each case sets a name and a point size and expects a width and height within one pixel. The expected ratios are about 1.17 N across for a circle, 0.7 N tall for a chevron, and 0.8 N for a cross. I'll cover small and large sizes, the circle-fill symbols, and wifi.exclamationmark at 10 and 40 points. The same test should also pin the icon's scene square to round(1.4 N), keep the ink inside that square with half a pixel of slack, and keep the ink horizontally centred. The centring check also has to hold for a flipped glyph.

wifi.exclamationmark and the two new circle-fill names probably become a base glyph plus a badge. The icon table's lookup therefore moves to a glyph that carries an optional badge, and its own tests must follow. That also explains why wifi.exclamationmark drops out of the plain code-point rows while still being checked for font support.

For the dividers, the NavHeader test currently checks only that headerDivider's colour has alpha 0.5. That says nothing about what actually shows on the panel. The palette gains a separator colour per appearance, and I'll replace the alpha check with a rendered one. For NavHeader and HomeScreen, in light and in dark, the test sets the window to panelBackground, grabs the image, and compares the pixel on each divider with the pixel three rows below. The divider must be at least 14 lightness steps darker in light mode and lighter in dark mode. HomeScreen has both headerDivider and footerDivider, so both get checked.

The Keycap OnAccent tone now only asserts white text, a white key at alpha 0.18, and a border at alpha 0.25. White on coral measures about 2.78 in light and 2.52 in dark, so a colour-equality assertion hides a real readability failure. I'll keep the border check, drop the fill check, and assert instead that the key's single child text reads on the key's translucent fill blended over the palette's coralFill. The shared helper does that blending and checks 4.5:1 in both appearances.

The same on-coral question touches other places. The LiveFX chip labels should use the palette's onCoral, and HomeScreen's update-now button should pass the same readability helper. The palette-values table should also list text-on-fill pairs, including OnCoral on CoralFill, so every pair is verified in both appearances. Since the helper switches appearance, tests that call it and then continue may need to restore FollowDesktop afterwards.